Creating an output file currently empties any file already present under that name the moment the open succeeds, before anything else has been checked. Creating an index or output should instead open the file or create it, and only then cut it to empty. Steps after the open should get the chance to fail first, so a failed create does not leave an existing file already wiped.

Today the block-file create opens with CreateAlways, which truncates on open. I am switching it to OpenAlways, which opens or creates without emptying, and after a successful open GetLastError tells whether the name already existed. Emptying then becomes an explicit step: SetEndOfFile at position 0, which is where a fresh handle sits. That makes create a sequence of open, then checks on the handle, then truncate. The checks are probably the file type through GetFileType and identity through GetFileInformationByHandle. Those checks can fail before any data is lost, and the runtime can tell a file it made from one it found, so it can perhaps use DeleteFileA to clean up only what it created. I still need to confirm exactly how the runtime uses that distinction.

For this test file, the fixture has to install fakes for the calls create now makes. That means GetFileType returning FileTypeDisk, plus FakeFileIdentity and FakeSetEndOfFile, which come from the shared test support header. That header also supplies Repeat, so the local copy goes. The expected disposition in OpenTakesAccessFromTheModeAndCreateIgnoresIt becomes OpenAlways, while access stays read|write and share stays FileShareRead. Other suites and the fuzzer need the same fake wiring, or they will call null table entries.